When a hand-written settings file is opened, the images, fields and customer page are already filled in, but the relay pages and the battery and duty pages are not checked against the file's contents. They may still show stale or default values. The wanted outcome is that opening a file also sets those pages from the file. These are the relay counts per direction, the passive-time and EMS-counter selections, and the battery and duty text fields. A test should hold this in place.

The existing open test for a hand-written file already checks the image data buffers, IDCODE, MachineSN and the equipment date. It says nothing about the relay globals (KeyRelayCount, UDRelayNum, LRRelayNum, EWRelayNum, SNRelayNum), the relay-count combo boxes, or the PassiveTimeFunc and EMSCounterFunc selections. It also does not check the BattUp/BattDown and Duty text fields. The open path probably fills some of these only partly, or not at all. I still need to look at the loader to see which ones are really written back to the widgets.

I will add expectations to the same test, right after the image checks. The hand-written file already holds the values: relay counts 2 through 6, Segment A byte 10 = 60 giving passive-time index 4, and byte 21 = 40 giving EMS-counter index 4. The battery texts are expected formatted as "5.20", "4.05", "3.00", "12.3", and the duty texts as "40" and "25". The test should pin both the globals and the visible UDRelayCount/SNRelayCount indices, so that a refresh which updates one but not the other fails. Comparing vectors keeps the failure output readable. I will put the byte offsets in the failure messages.